When a help page gives a font size that bounds down to zero, such as "0px", "0pt", a tiny value, or a relative scale factor that shrinks the size to nothing, the help viewer passes that zero size on to Qt's text format. Qt rejects a zero point size with a console warning and keeps the previous size. The pixel-size path may store a zero size that is probably meaningless. A zero size should simply be ignored: the format keeps the size it already had, the result is the same for pixels and points, and no warnings are printed.

Today applyFontSize clamps sizes through TessoraHelpViewer::boundedLength. Pixel sizes are bounded directly. Point sizes go through boundedPointSize, which converts to pixels, bounds, and converts back. In the scaled branch, and in the "px" and "pt" suffix branches, the result is written into the format with no further check. So if boundedLength returns 0, or if numberBefore parses "0", setFontPointSize(0) is called, and Qt warns and keeps the old size. The pixel path writes 0 into FontPixelSize through setProperty. The scaled branch only runs when the existing size is positive, but a small factor can still round down to zero after bounding.

I want one place per unit that bounds the value and stores it only when it is positive. So boundedPointSize becomes setPointSize, a setter with the same conversion. Beside it goes setPixelSize, which sets FontPixelSize only for a positive bounded value. Then all three paths (scaled, "px", "pt") behave the same, and "not stored" means the earlier size stays, which matches what Qt already does for points. I could filter at each call site, but that repeats the check four times and can drift. I leave the keyword branch alone: it copies values from a reference format only when they are already positive. Whether boundedLength itself can yield negatives or only zero still needs a look, and the greater-than-zero test covers both.

Tests should check that "0px" and "0pt" leave a format's earlier pixel or point size unchanged, and that no Qt warning is emitted. They should also check that a scale factor small enough to bound to zero leaves the size as it was. Normal values like "12px" and "10pt" must still be stored after bounding, and oversized values must still clamp as before.